The zoomable view inside ImageEdit only holds a pointer to a picture its owner keeps, and it depends on the owner remembering to tell it after every change. That coupling is fragile and invites stale or dangling pictures. The view should hold what it shows itself and report finished selection drags the way other Qt widgets report events. We also want scroll-paint cost measured across zoom levels.

Right now ImageView is built with a const QImage* owned by ImageEdit. It keeps a separate shownSize only so that PictureChanged can tell whether the size changed and reset the scroll bars to the top-left. Every edit in the owner has to be followed by a PictureChanged call. If a call is missed, or the owner's image is replaced or freed, the view paints from memory it does not control. The drag result goes out through a std::function member that the owner assigns by hand. I'd rather the view keep a QImage by value. Implicit sharing makes handing it over cheap, and a later in-place edit by the owner detaches on the owner's side, so the view keeps painting the old pixels until it is handed the new ones. The setter compares the incoming size with the stored picture's size before assigning, which lets shownSize go. A null starting picture and a real one probably differ in size, so the first picture probably also resets the scroll bars. The cache is cleared either way.

The callback becomes a Qt signal, so ImageEdit connects to it instead of assigning a lambda. Every former PictureChanged call site in ImageEdit has to hand over the composed picture instead. A helper that shows a picture with no paste, marks or selection over it seems worthwhile there. In UpdateCache, the region view built over constScanLine still reads the view's own buffer without detaching it. Tests should pin down three things: a same-size picture keeps the scroll position, a resized one returns to the top-left, and ending a drag emits the rectangle. A benchmark of scrolling and repainting at several zooms guards the cached rescale path.